Non-Windows builds other than macOS ask the update server for a Linux tarball, a release kind the server does not publish. Every build except Windows should be offered the disk image instead. A version answer should also be accepted whatever the length of its numbers, instead of being rejected beyond nine digits.

Today `platformTag()` and `releaseExtension()` branch three ways: WIN32 with .zip, OSX with .dmg, and LINUX with .tar.gz. The server only publishes the Windows archive and the disk image, so the LINUX name points at a file that does not exist. I'll collapse `platformTag()` to WIN32 on Windows and OSX everywhere else. I'll derive `releaseExtension()` from the tag instead of repeating the preprocessor branches, so the two can never disagree. The header comments need the same rewording. The download test that skipped everywhere but Linux now has to skip only on Windows and expect Tessaly_3.1.0_OSX.dmg, both in the label and in the proposed file name.

In `parseVersion` the {1,9} cap becomes one or more digits. Probably `isNewer` already reads a part too large for an int as 0, through a failed conversion; that should be checked before I document it in the header. A test should pin down that 4.0.99999999999 is accepted when its major part decides. The existing "overlong number" row still expects an empty result, probably because its patch reads as 0 and it is then not newer.